A UDF image can be built so that one folder holds a huge number of entries that all point back at that same folder. The root folder, for example, might hold 100,000 entries that each name the root. Listing or looking up paths in such an image costs far more work than it should, because every entry's name is fully decoded and its entry block is read again for each name. Hostile images like this need to stay cheap to handle and stay within the existing limits on listings, folder bytes and path depth. Case-insensitive lookup must keep working for both 8-bit and 16-bit names.

Right now `scanFids` hands each visitor a `QString`. `decodeIdentifier` builds that string for every file identifier in the folder. It copies the body with `mid`, and for 16-bit names it appends one character at a time. A lookup that only wants one name still decodes all of them. `readBlock` also goes back to the input for every block. So a folder whose thousands of entries all name the same entry block rereads that one block thousands of times. The byte budget in `mDirectoryBudget` limits how much is scanned, and the cap on listed entries limits how many are returned, but they do nothing about the cost of each entry.

I'll pass the visitor the name as it is recorded: a pointer and a size, with the compression byte first. The visitor decodes it only when it actually needs to. The name's length can be found without decoding it. For 8-bit names that is a `memchr` for the zero byte. For 16-bit names it is a walk to the first zero unit. A case-insensitive lookup can then skip every name of the wrong length and decode only the few that could match. In `readBlock` I'll remember the last block read and its position, and clear it in `mount`. A single-block cache is enough here, because the hostile case is many entries naming one block. A larger decoded-name cache per folder would cost more memory and still pay the full decode once.

There are a few edge cases. The parent entry has no recorded name, so a size of zero must decode to "..". A 16-bit name may have an odd trailing byte, and the walk must stop before reading past `size`. An 8-bit name without a terminator runs to the end of the field. The cached block must only be returned when it is non-empty and its position matches.

The test builder needs a way to write 16-bit names. `lookupIgnoresCase` then becomes data-driven over both widths, since the wide path now goes through separate length and decode code. The hostile image comes from the Python writer under bench/hostile, run through python3 with `LUMAVANE_SOURCE_DIR`. That way the test and the benchmark exercise the same bytes.

The new test should pin down several results. Listing "/" returns exactly `UdfParser::MaxListedEntries` entries, all of them folders. Index 1 is "d000000", and the last is "d009998", because the parent comes first. The reported total equals 1 plus (4 MiB − 40) / 48. That reflects the parent's 40-byte descriptor and then as many 48-byte entries as fit in the 4 MiB folder read. One operation can read 8 MiB of folders, so "/d000001/d000002" resolves but a third level does not. Finally, a path of 40 parts comes back empty, because paths are limited to 32 parts.